Output WAVE files are still opened through the same mode-numbered wave class used for reading. Their format is set afterwards and their data size is reserved separately. Writing should instead take the format and the expected size when the file is made. Headers can then be laid out correctly from the start, and a frame size that no header can state is refused before anything is written.

This scan test opens its output as a TWaveIO in mode 3 and then copies the input's format onto it with SetFormat. FlushWindow now takes a dedicated writer, so the test has to build one the same way the app does: with the run context, the path, the input's format and the data size, given at construction. Reading is split too. TWaveIO takes the context first and drops the mode number, and the old combined header goes in favour of separate reader and writer headers.

I pass Input.DataSize() as the expected size. The input is 16-bit mono, so the packed output frame should match the input frame and the byte count should carry over. The test's real assertions stay the same: after the flush, WritePos and ScanPos should both land at 451. That means the writer's constructor must not disturb how much of the window is flushed or where the scan stops.